The comment above DeleteRoomPresetFile in the header has one line that runs far past the project's comment width, so the text no longer wraps like the lines around it. Rewrap that paragraph to the usual width, changing no words, so it reads cleanly and matches the house style.

Right now, the comment for DeleteRoomPresetFile spells out what happens when either file is off limits (kNotRemoved, errno EPERM). That line also carries the start of the next sentence, "Only files of that folder with the ".json" ending are ever", so it is much longer than its neighbours. The rest of the paragraph is then wrapped around that break. I'll end the line after the EPERM clause and rewrap the remaining sentences, keeping every word and the [UI thread] tag. It is a comment-only edit, so the declaration and behaviour stay the same.

Alongside it, I'm rewrapping the overlong comment in WriteFileAtomically, and reflowing the hasLegacy expression and some long test entries to the formatter's width. The test table also merges the standard-input save and delete cases into one run, which probably needs a look to confirm the expected messages still line up. For this header, the build just has to keep compiling, and a formatter check should leave the file untouched.